The socket layers reach into one another's internals: the line layer reads the SOCKS phase field directly, and the SOCKS and TLS code name their base classes by hand. Each layer should depend only on the layer directly below it and ask it questions, so that layers can change independently.

Right now TCustomSocksWSocket calls TCustomWSocket:: by name in ResetDefaults, Listen, Dup and the other overrides. The TLS BIO reads through owner.TCustomSocksWSocket::RecvRaw. The line layer's FireDataAvailable tests FSocksPhase against socksPhaseNone and TlsPhase() against tlsHandshaking. So the exact stack order and the SOCKS layer's private state are spread across files. If a layer is inserted or renamed, every hard-coded name has to be found and changed.

I am giving the SOCKS class a private LowerLayer alias for TCustomWSocket, matching the alias the line layer already uses. I am also adding a small const query, PassesThrough(), that says whether no proxy negotiation is under way. The line layer calls that query instead of reading FSocksPhase. The SOCKS .cpp switches to LowerLayer::. The TLS layer needs its own alias so its BIO read goes through it. It probably also has to decide how its handshake state combines with the SOCKS answer, and that still needs a look. Because each class declares its own alias, each class resolves LowerLayer to its own base. The accessor changes in the same round (State(), Addr(), HSocket() instead of FState, FAddr, SocketHandle) belong to the same cleanup. Tests should check that a proxy reply or handshake bytes are never delivered as line or application data, and that data after negotiation still is.